When an input file carries plain-text annotations, the calculated RTF report does not give them paragraphs of their own. Annotation slot 0 runs into the following "Eingabe" heading, and slot 2 runs into the first cell ("Bez") of the supports table. Plain annotations should appear as separate paragraphs. Annotations that are complete RTF documents should still be merged in unchanged.

Right now CModuleData::WriteRtfAnnotation passes any non-empty annotation to zadevoz::RtfWriteText with mode -10. That mode writes the text raw, with nothing to end it. This suits a user who pastes a whole RTF document, because it is merged in as it is. A plain sentence, though, gets no paragraph break, so whatever is written next sticks to it. For slot 0 that is the heading, and for slot 2 it is the supports table's first cell. I could always use mode 0, which writes a normal text paragraph, but that would probably break annotations that are real RTF. So I'll look at the text itself. I skip leading spaces, tabs, CR and LF, and if what follows begins with "{\rtf" I keep the raw path. Otherwise I write it as a normal paragraph. An empty annotation writes nothing, same as today, and a slot outside the annotation list still returns early.

The host test should change annotation_0 and annotation_2 in the Einfeldtraeger example to known texts. It then runs the calculation and parses the resulting RTF. Each text must appear exactly once as its own paragraph, and no table cell may contain "Anmerkung". Separately, the member report's no-summary branch loses its "Zusammenfassung" heading, so the verdict lines now belong to the last chapter. The MemberReport chapter expectations need to change to list those verdict lines.